Today the settings window is built only when the user first opens it, so that first opening pays for building the window and its views. This is noticeable, and worse when it opens straight onto a page like Stats. The settings window was left out of the start-up warm-up because it held about 70 KB per station. Now the Stations page makes rows only near its view, so that cost is small and flat. The warm-up should now also build the settings window, hidden, right after full screen. A later opening should then be ready at once.

The warm-up runs steps from `WindowWarmUp::windowSteps`. The full-screen step always runs. The settings step is pushed only when `settingsAhead` is true, and that constant is false today. The comments on it cite about 70 KB per station, which comes to over 70 MB with a thousand stations, for a window that may never open. Now the Stations page makes its rows, not just their thumbnails, only near the view. So the window made ahead should hold roughly 25 MB whatever the station count. The plan is to flip `settingsAhead` to true, reword its comment to that figure, and drop the stale memory note in `windowSteps`. I considered keeping settings lazy and only speeding up the first build. But the step and the `prepareSettings` path already exist, so turning the flag on is the smallest change.

The full-screen test in this file currently asserts the opposite: after the warm-up finishes, `settingsWindow()` is null. It then calls `prepareSettings` itself and waits for the ready callback. I'm rewriting it so it checks instead that the warm-up began "fullScreen" then "settings". It should also check that the settings window exists with `viewReady()`, is hidden, and has a root object. A second `prepareSettings` call should fire its callback synchronously and return the same window. The test name changes to say the settings window follows.

The existing tail still has to hold. Opening on `SettingsPage::Stats` must show the same window rather than build a new one. Opening on a page other than the General page the view was made on is the edge case to watch. A benchmark pinning that opening under a frame probably belongs beside the Stations-page test, which checks that rows sit in the right place after jumps.